Four things in the player engine misbehave. Opening a new list that turns out to hold no playable track empties the current list, even though the load failed. Rewind treats a last-rewind time of 0 as "never rewound", so a clock that really reads 0, or that starts far from 0, gets the restart-or-step-back rule wrong. Switching into or out of random order loses track of the song that is playing. After shutdown, calls can still reach the released playback library. A failed load should change nothing, and mode changes should keep the current track.

Today bytPlayListNewOpen calls bytPlayListNew first, which clears the list, and only then tries bytPlayListAdd. If the add fails, or something throws, it returns 255 and leaves an empty list behind. The old test even pinned that: TrackCount 0, LastIndex -1, one empty FileList entry. I want a failed load to be a no-op. So I copy state_.PlayList before starting and move the copy back on the failure return. In the catch I restore it only if the add has not yet succeeded. Once the new list is accepted, a later exception should not bring the old list back over an open track. I prefer this to building into a separate list, because bytPlayListNew and bytPlayListAdd both work on state_ directly. The test should load two tracks, step forward, and then feed several failing specs. I also want a list file whose entries don't exist among them. After each one it checks that the list, position and TrackNumber are unchanged, that no library calls were made, and probably that no redraws happened and the title stayed.

bytPlayRewind uses LastRewindTime == 0 as its "first press" marker. A real timestamp can be 0, and the clock's origin is arbitrary, so I am replacing the sentinel with an explicit flag, Rewound. It is set on the restart branch. The constructor also seeds LastRewindTime from clock_.timeGetTime(), so the value is never a made-up zero. The since < 0 and since > RewindStepBackMs guards stay as they are. The transport test can then drop its hand-set clock values: restart, step back, stay at the first track, and in RepeatAll wrap to the last.

In bytPlayModeChange, entering Random reshuffles but keeps PlayPosition, which now points at some other track in the new order. Leaving Random sets TrackNumber from PlayPosition, but PlayPosition is an index into the shuffled order, not the list. I first read the current track with orderAt(pl.PlayPosition). When entering Random, I swap that track to the front of the shuffled order and set PlayPosition to 0. Every other track then plays once before any repeats, and the readout number stays the same. When leaving Random, PlayPosition becomes that list index, so playback goes on from the track's own place. If current is negative (probably an empty list) or the track is not in the order, nothing is moved. The test runs this with five tracks from starts 0, 2 and 4. It checks that the order is a permutation, that it leads with the current track, that PlayPosition is 0, and that TrackNumber is kept.

KRM1000_Free calls vbmp3_free but keeps the function table, so any later wrapper call would land in the released library. I clear api_ to an empty Vbmp3Api and call lib_.released(). lib_ was built from api_, so it probably sees the empty table, and the wrappers can answer quietly without a call or a log line. That is worth confirming in the wrapper code.

The main window holds its own copy of the table and needs the same reset in its unload path. Its tick time stamps should also start from the clock rather than 0.